The command-line tool overwrites the whole unit during a firmware update without first keeping a copy of what was stored on it. Other overwrites are meant to keep such a copy, and the copy should be shared with the editor's History window. Before an update, the tool should keep a snapshot of the whole unit when history is enabled. If that copy cannot be kept, the update must still go ahead, because it is the way to recover a failing unit, but the user should see a warning that explains why.

Today `UnitSession::open` builds the link and hands it to a `UnitAttachment` without any tone history, so the service has nowhere to keep copies. `runUpdateFirmware` opens the session and goes straight to `expectFirmware`, and the unit's presets and slots are simply replaced. I need the history set up before the attachment exists. `keepingToneHistory(_options)` gives me a shared pointer, which is null when the settings or `--no-history` turn it off. I store it in `_history` and set `link.history`. The attachment then passes it to the service for each unit it attaches, including the unit that comes back after the update. For the demo unit the kind is its lock folder, so the history goes on after `openVirtualUnit`.

For the firmware copy itself I add `keepUnitBeforeFirmware`, which does nothing when `_history` is null. Otherwise it calls `keepUnitSnapshot(SnapshotOperation::firmware, &outcome)`, waits on the outcome if one comes back, and then calls `waitUntilIdle`. I could have reused the save path, which refuses the overwrite when the copy fails. That would block the recovery path, so on failure I only warn on stderr with "updating the firmware anyway". The service's failure text ends with "; nothing was changed", which would be false here, so I cut that suffix off when present and pass the rest through `cleanText`.

Tests should check three things. With history on, a snapshot of operation firmware for the whole unit is listed after an update on the demo unit. With history off, no snapshot is kept and no warning is printed. When keeping fails, the update still runs and the warning does not contain "nothing was changed".